Two different photos with the same file name and the same checksum get the same per-image key, so they share kept measurement copies. This happens, for example, with IMG_0001.JPG from two camera cards with similar dark bottom-left corners. Opening the second photo loads the first photo's measurements, and keeping the second photo's work overwrites them without warning.

Each photo should only ever see and replace its own kept copies. Copies saved by earlier versions must still load for the photo they belong to. A photo whose key is already held by another photo must never overwrite that photo's copies.

Today both SaveSet and LoadSet build the key directly from PerImageKey(doc.ImageFileName, doc.ImageCheckSum). Nothing in the per-image files records which photo they came from. Any photo that produces the same name and checksum therefore reads and writes the same files. The checksum is too weak to tell apart photos of the same name and size whose bottom-left corners are dark. The collision is in the key itself, and the copy loop can do nothing about it.

I could fold a stronger fingerprint into the key. But every copy kept by an earlier version sits under the legacy name, and those copies would silently stop loading. I could also write the fingerprint into the plane and cross-line files, but that changes a file format other code depends on. Instead I keep a small "<key>[id].tmp" file next to the copies that holds the photo's fingerprint. The key is then resolved per photo with ResolvePerImageKey. It tries the legacy key, then "<stem>~2", "<stem>~3" and so on, up to a bound of 1000. It takes the first key that has no fingerprint file or whose fingerprint matches the photo. The first photo keeps the legacy name. Legacy copies with no fingerprint are accepted as they are. A Document with an empty ImageFingerprint simply gets the legacy key.

The resolved key lives on the Document as ImageKey. SaveSet, LoadSet and the main window's stored-copy handling all go through ImageKeyOf. That function returns ImageKey, or the legacy key while nothing has been resolved yet. Opening a photo has to compute the fingerprint and the key before the Editor starts the photo. StartPhoto therefore gains both values, and AdoptPhoto takes them. When the main window copies kept copies to the shared temp folder, the fingerprint file has to travel with them, or the shared copies become unowned again.

SaveSet deals with the fingerprint before it copies anything. If the stored fingerprint belongs to another photo, it warns with kCopyFailed and the file's path and copies nothing. If there is no fingerprint file, it writes one, and a failed write is also warned about and stops the save. This ordering means copies never stand under a key another photo could still claim as its own. A save under a key whose copies carry another photo's fingerprint is refused rather than trusted.

Reading a stored fingerprint needs care. A file that is over 256 bytes, or whose size or contents cannot be read, is treated as a foreign fingerprint ("?"). Odd or corrupt files are then never mistaken for free or own. If all 1000 names are taken, resolution returns an empty string. How callers and ImageKeyOf treat that empty key still needs a look. Building the tilde name with parent_path, stem and extension keeps the extension in place, so PerImageKey still sees a normal file name.

The tests should cover two photos with the same file name and checksum but different fingerprints. The first resolves to IMG_0001_4321 and the second to IMG_0001~2_4321. The second starts empty and does not replace the first's copy. Each finds its own key again regardless of which opens first. A stray save forced onto the first photo's key gives exactly one warning and leaves both the copy and the fingerprint unchanged. A second test checks that a legacy copy without a fingerprint file loads under the legacy key, and is stamped with the photo's fingerprint once it is kept again.